The voice tests overlap heavily with the golden render. They recompute velocity gains, sample-by-sample ramps and whole rows that the golden render already pins bit for bit, so any change to how the kit sounds breaks several hand-written tests at once. Meanwhile the processor module's entry points have no direct checks here: how notes map to pieces, which block shapes are refused, and whether a sub-block render leaves the rest of the output untouched. I want the voice tests to cover allocation, cuts and bank handling only, and the processor module's block handling to be tested directly.

Today the voice tests mix two concerns. Some check allocation behaviour: retrigger cuts, the hat choke, stealing the oldest of 16 voices, unpublished pieces, and a voice keeping its bank. Others re-derive the sound. VelocityGainIsSquaredWithHeadroom asserts 0.7 and 0.7/4 gains. AVoicePlaysItsRowScaledByItsGain compares every output sample to the row. The choke test rebuilds the exponential ramp with fdlibm for all 192 frames. The golden render already pins how the kit sounds, so these are redundant, and they are brittle. I'll drop them and put a header comment on the file saying where sound is pinned.

The two cut behaviours, the hat choke at 48 kHz and the cymbal retrigger at 384 kHz, share one shape. Strike, strike again, and the first voice starts fading. The new voice takes the piece. Mixing the old voice alone, it sounds up to its retired frame count and is silent after. I'll fold them into one table-driven test. At 48 kHz the fade is 192 frames and it retires at 192. At 384 kHz the fade is 1536 frames but the retire buffer stops it at 1024. Rather than reading voiceRetired directly, I check output at retired minus one (nonzero) and at retired (zero), then that no voices remain active. That pins the observable limit without tying the test to the internal field.

The retrigger test also carried a separate claim: a cut during a fade restarts the ramp from its current gain. I'll make that its own test and drop the preamble of mixing 50 and 193 frames to retire a voice. Without the preamble, the fading voice is slot 0, not slot 1. Strike the kick twice, mix 10 frames, and compute the expected gain from fadeStartGain[0] with the same fdlibm expression. Strike again, then expect fadeStartGain[0] to equal it and voiceLength[0] to be 182, the retired frames left. The stealing test keeps its assertions, with the comment moved inline.

For the bank test, the first half re-checks output against the original row at gain 0.7, which again is sound. The interesting part is the second half. A voice started on bank 1 with a short row keeps reading bank 1 after two more publishes, gets the newest samples, and stops at its own length. I'll set kick.decay to 0.2 up front so the strike lands on bank 1. Then I loop the two publishes (0.3, 0.25) and check out[100] and the silence at voiceLength.

The processor module's checks come next. mapNoteToPiece gets a table of cases. 47 gives the open hat, 60 kick, 61 snare, 69 cowbell, and 70 wraps to kick. 0 gives kick, 127 the open hat, and 1 gives 1. The fractional cases are 37.5 to snare and 35.5 to kick, which probably pins rounding. For process, I need rejections for a sub-block that runs past the 128-frame block (offset 121, count 8), a wrong outputLength (255), a wrong inputChannels, and an unprepared state. A zero-length block must be accepted.

The most useful assertion fills the output planes with -7. It strikes a snare through handleEvent (note 38, velocity 1), then processes offset 120 with count 8. Both channels must hold -7 before frame 120 and 0.7 times the snare row from there on. That shows only the sub-block is written, into each plane at stride 128. The other test files are getting similar trims, so nothing else in this file has to change.